The row-lock handling in updateRow and deleteRow is written out twice, word for word. Each one checks the held lock, notes whether the caller already held it, takes the lock or throws RecordLocked, and defines its own local guard that releases the lock if the change fails. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared way to hold a row's lock for the length of one change. Behaviour must stay exactly as it is, including that a lock the caller held survives a refused change.

Right now updateRow and deleteRow each open their changeTable lambda the same way. They read oldRecord and call checkRowLock. They set ownLock to whether rowLocks_ already has the index, then call takeRowLock and throw EngineError with code::RecordLocked and the table name if it fails. Then each defines a local struct Unlock whose destructor calls releaseRowLock unless keep is set, with keep starting as ownLock. On success both set unlock.keep = true, call releaseRowLock(index) themselves, and then shift the locks.

The problem is only duplication. The intent is subtle: a lock taken just for this change is dropped when the change throws, but a lock the caller held before stays, because the edit goes on. That subtlety should live in one place. I'll make a small nested class in ParadoxTable, ChangeLock. Its constructor does the check, records heldBefore_, and takes the lock or throws. Its destructor releases only when heldBefore_ is false. A dismiss() method sets heldBefore_ to true, so the success path can hand the lock back to the caller code, which releases it explicitly. I'm deleting copy construction and copy assignment, since copying would release the lock twice. Because it is nested, it can reach the private checkRowLock, takeRowLock, releaseRowLock and rowLocks_ without adding a friend.

I considered a generic scope-exit helper or a lambda-based guard. Those would still leave the check-and-take sequence repeated at each call site, and what is repeated is the whole acquire-plus-conditional-release pattern. Reusing "held before" as the dismiss flag mirrors the old keep flag exactly.

On ordering: if takeRowLock fails, the constructor throws before it completes, so the destructor never runs and nothing is released. That matches the old code, where the Unlock object didn't exist yet at the throw. checkRowLock runs first, as before, so a stale held lock for a vanished row is still reported before anything else. After dismiss, the explicit releaseRowLock(index) and the shiftRowLocks call stay as they were. insertRow doesn't take a row lock in this pattern, so I leave it alone. The class declaration goes in the header next to the other row-lock members.

Tests should pin down four things. First, updating or deleting a row locked by someone else throws RecordLocked and leaves that lock untouched. Second, a failed update on a row the caller had locked beforehand still leaves the caller's lock held. Third, a failed update on an unlocked row leaves it unlocked. Fourth, a successful update or delete releases the lock, and the other locks shift correctly when the row moves or is removed.